The dcam alignment motion still reads its component record by hand, column by column, while pick and place now go through one shared set of record readers. The two paths can disagree about the same record: moving speed here goes through a plain integer conversion instead of the rounding the others use, and thickness is looked up twice. The constructor is also one long block that mixes the step chain with the per-step wiring. I want dcam alignment to read records exactly as the other motions do, with the constructor split into readable parts and its behaviour unchanged.

Right now `DcamAlign::fillIn` turns every column into a value itself, with `record.value(QStringLiteral(...))` followed by `toString`, `toDouble` or `toInt`. "Thickness" is read twice, once for `shootingHeight` and once for `holdingHeight`. `MovingSpeed` goes through `toInt()` on the variant. Pick and Place used to keep their own private `integer` and `number` helpers, and the integer one did `qRound` on the double, so the conversions already differed between motions. Those local copies are now replaced by the shared `Component::number`, `Component::integer` and `Component::text`, and CcdAlign uses them too. DcamAlign is the one left doing its own conversions.

The real risk is `toInt()`. If a speed column holds a decimal string, `toInt` can return 0 where the other motions would round. That would give a dcam move a speed the same record never gives a pick. Routing every column through the shared readers means one record yields one set of numbers, whichever motion reads it. I read thickness once into a local and use it for both the shooting height and the holding height. The sums stay as they are: `shootingHeightBaseGet()` plus thickness, and `HoldingHeight` plus thickness.

I could add file-local helpers like Pick used to have, but that brings back the duplication the other files just got rid of. I also keep the "AligmentMethod" spelling, because that is the column name the record actually uses. Fixing the spelling would break the lookup. The early cancel stays: an empty record, or a method other than "Camera", still sets `behavior.cancel` and returns before `in` is touched. The `qDebug` of `targetRotation` also stays.

The constructor gets the same shape Pick now has. `link()` builds the chain from `chkCancel` through `moveSafe` to the end state, including the skip transitions and the per-move scene. `wireInputs()` holds the binds and `startWith` lambdas that take values from `in` and process each photograph. This is only a reordering. Member initialisation stays in the initialiser list, and both functions run in the constructor body in the same order the code ran before. I still need to declare both as private in the header, and I should check that nothing in the wiring relied on a state created partway through the chain section.

A test should feed `fillIn` a record and check the results. A decimal `MovingSpeed` should be rounded, presumably the way the shared integer reader rounds, rather than truncated to 0. Both heights should use the same thickness. Text columns such as Accuracy and Camera should come through unchanged. An empty record, or one whose method is not "Camera", should still set cancel and leave `in` untouched. It is also worth checking that the state chain still reaches the end through the skip paths, so the constructor split did not change the order of any transition.